While a line or polygon is being drawn with "show object points" turned on, the map does not mark the vertices of existing lines and polygons. That makes it hard to see where to snap or join. Each visible vertex should get a small red marker with a white frame, XOR-combined with the map so it shows on any background, and sized by the point-size option.

TObjectPainter::Paint dispatches on the object type for each pass and then returns. Nothing marks vertices unless the object is being edited. I'll add one call at the end of Paint. It only acts for cLine and cPolygon objects, only when the new VertexMarkers flag and options_.ShowPointsObject are both on, and never for a BlinkCopy. The marker is XOR-combined, so drawing it twice erases it. A bordered object is painted in two passes, so I mark it only in its last pass: pass 1 if HasBorder(o), otherwise pass 0. I skip vertices whose device point falls outside the View.Width by View.Height control. I clamp SizeRect at zero.

Painting the marker needs a new virtual XorMarker on the draw object. It gets a do-nothing default for back ends that draw nowhere, a Qt version that XORs each pixel exactly once, and a recorded op in the recording adapter. The renderer forwards the flag to the painter, and the instruments set it for iLine and iPolygon. The test should check one marker per inside vertex, skipping the vertex outside and the Bezier curve. It should check the order and the red fill with a white frame. It should also check that there are no markers when the flag is off.